Reading a large file from the phone is slower than it should be. Each read-ahead piece is only asked for once the caller has used up the previous one, so every piece costs a full round trip. The phone sits idle while the caller works on the data it already has, and the caller then waits while the phone reads.

The next piece should already be on its way while the caller is busy. Several things must keep working exactly as before: files open at the same time, writes, seeks, size changes, tell and close. Each file must still get its own bytes at the right position.

The channel sends requests in order and matches replies to them in the same order. Requests without data whose answer is discarded are held, so they leave together with the next request. `receive` reads the oldest owed reply, into the caller's buffer when one is given. `call` is simply send followed by receive. This already lets a close go out unanswered and lets a folder's attribute requests be batched. The file layer sits on top: it asks for kReadAhead bytes whenever its buffer runs dry, then blocks on the reply.

To overlap phone and caller, a read has to be sent and then left unanswered while other requests, perhaps on other files, go out and get their own replies. Because replies arrive strictly in order, the earlier read's reply is in the way whenever a later reply is awaited. So the channel must receive it on its own account, and it should go straight into memory the file named when the read was sent. The other option the code suggests is to let the reply land in `AfcReply::payload` and copy it later, but that means a megabyte string and a second copy per piece. A reader thread would drag locking into a channel that is single-threaded today. I will give each owed entry an optional pointer to a parked read. That read records its target, its capacity, whether it is done, its result and how many bytes arrived. Receiving then drains such entries, along with discarded ones, before the caller's own reply.

Several edge cases need handling. A request that carries data, which is a write, could fill the phone's input while the phone is stuck handing over a large parked reply, and both sides would then wait forever. So before any data-carrying send, the unclaimed replies are drained. A file that seeks, closes or is dropped must be able to give up its parked read, because its buffer may be freed. Giving it up turns the entry into a discarded one. If the send of a parked read itself fails, the read must come back already done, carrying the error. Awaiting a parked read that sits behind a reply someone else is waiting for is a misuse and should return an internal error rather than steal that reply. A broken connection gives AFC_E_MUX_ERROR, as elsewhere. Building the frame moves into its own helper, because both the held path and the data path use it. I also want a way to hold a plain request whose reply the caller does want, so it leaves together with the next request. That probably lets the open and its first read travel together.

The file layer needs reworking to match. At open, and after each full piece, it should start the next read into a spare buffer, keeping a few buffers around for reuse. When its buffer runs dry it awaits that read. Settling before a seek, write or size change must also count the bytes of a read still in flight, so the phone is moved back over everything it handed out. The state and open-file structures need fields for the spare buffers, the in-flight read and the pending flag.

The test should open several files together, with sizes below and above the read-ahead size. It should write to one of them before any read, and that write must land at offset 0, not past what was read ahead. It should read the files interleaved and in differing orders, and close one while a read is still in flight. Every file must come back byte for byte.